The array classes of the class library (TVector and TObjectList) report a failed allocation by returning false from Reserve, Add and Resize and leaving the array unchanged. Each caller then needs its own out-of-memory branch. Most callers handle it half-heartedly: a form quietly stops building its controls, a caption comes back empty, a registry read reports a data failure, a picture is dropped. Doubling the capacity can also overflow unchecked. I want these arrays to always grow, and memory that cannot be had to end the process in the same way as everywhere else in the program. Callers should then be free of branches that can never be tested.

Today TVector::Reserve calls realloc on capacity * sizeof(T) and returns false on null. Add doubles the capacity, or starts at 8, and gives up if Reserve fails. Resize fails in the same way. TObjectList::Add wraps this and deletes the item it was handed when storage fails. So every caller carries a false path. Those paths are inconsistent: TForm::Create returns early with none of its controls, FontFor falls back to the form font, Caption returns an empty string and ReadString invents an error. Worse, the multiplication in Reserve and the doubling in Add are unchecked, so a huge request can wrap and "succeed" with too small a block.

I'll route growth through ReallocMemory from vcl/Memory.h. It takes the count and element size separately, so it can probably check the product itself and end the process on failure. Reserve, Add and Resize become void, and TObjectList::Add just hands the pointer over, since the item can no longer be orphaned. In Add I clamp the doubling: when capacity_ is already above SIZE_MAX / 2, I ask for SIZE_MAX rather than letting the multiply wrap, and leave it to ReallocMemory to refuse. The strings get the same treatment, with an explicit length check before the add. The JPEG error hook needs to send JERR_OUT_OF_MEMORY to the same ending instead of longjmp-ing to "no picture". I considered keeping the bool returns and making callers consistent, but there is no sensible recovery at any of them, so one policy is simpler.

Every caller that tested a return value must drop the test: the form builder, the tab-order loop, FontFor, Caption, the registry read and the decoder. With the early return in TForm::Create gone, the real failure there is a window that Windows does not make. Create should therefore report that failure and skip OnCreate. A test with a destroyed owner window should show the error message and that OnCreate did not run. It should also show that a sound form still runs OnCreate once.